Loading and saving a reconstruction's scene file is slow and uses a lot of memory on large scenes, which can run to hundreds of megabytes. I want large scenes to load and save quickly. A written file must still keep every object's members in the order they were read, with their values intact, and any newly added members must come last.

Right now `parse_object_item` looks up `(*order_)[&o]` for every member of every object and pushes each new key into that object's vector. So every landmark and every observation carries its own vector of key strings, even though most of them are probably already written in ascending key order, which the `picojson::object` map gives back for free. I plan to track order inside the `OrderingContext` instead. While each key is greater than `o.rbegin()->first`, nothing gets recorded. On the first key that is not greater, I seed `keys_` from the map, which still matches the arrival order at that point, and keep appending from then on. `parse_object_stop` then stores the list only for objects that turned out unordered. I prefer this to always recording with reserved capacity, because that would still allocate per object.

The test needs to cover several cases:
- an object out of order from its first member;
- one that breaks order at its fourth member ("ab" after "c");
- an object already in order;
- a repeated key, where seeding must not record "x" twice.

New members set on the root after parsing should serialize after the recorded keys, including one ("b") that sorts early. Values should survive the round trip, so the test needs escapes, -0.5, 0.1 and 1e300, checked against a plain parse. I still need to confirm that `Serialize` falls back to map order for objects with no entry.